Some UI tests pin incidental details instead of behaviour. The progress dialog's bar-mode test checks a fixed window title and a hard-coded label offset. A main-form test only confirms that opening the help windows shows no messages. Retire these low-value tests so the suites stay focused and less brittle.

BarModeShowsTheBarAndTheCallersText builds a TProgressBarDialogForm with the animation flag off. It asserts the title "Please wait...", a visible ProgressBar, a hidden StaticTextAnimation and PBarStaticText at y of 4. It then checks that SetText, SetRange(0, 50) and SetPosition(20) come back through the label text and the bar value. The pixel offset and the exact title are layout choices, not behaviour, so any cosmetic change to the dialog breaks the test. HelpWindowsOpenAndCloseWithoutMessages calls three help click handlers and only asserts that nothing was shown, which proves little.

I could trim the y and title checks and keep the rest. But the setter round-trip is thin pass-through, and I prefer dropping the test whole to keeping a half-check. I still need to confirm nothing else relies on either test's setup. The ProgressStep test and the animation-timing test stay and keep pinning the real logic: how the range splits across items, and the 125 ms growth that empties on the nineteenth step.